The connection manager cannot end a connection's HTTP forwarding thread on its own: only the record itself can stop it. The manager needs to end forwarding when it takes a connection down, throwing away any queued requests, while a later forward still works. The header comment should also say plainly who owns the transport objects.

Today StopHttpForwarding is private. It ends the forwarding thread and discards what is still queued, but the record is probably the only code that calls it, perhaps only at its own teardown. The manager stops and frees the transports before it deletes the record. Without a way to stop forwarding, a queued PerformHttpForward could still run in that window and reach the HTTP owner, which the header says must outlive the connection. I would rather make the existing method public and document its contract than add a second, manager-only shutdown path that would duplicate the thread handling.

The contract needs a second half: after a stop, a later ForwardHttp starts a new thread. I still need to check that ForwardHttp really starts the thread lazily and copes with a stopped one. Calling the stop twice, or before any forward, should be harmless. I am also rewording the top comment so it names the connection manager as the owner of the transport pointers, and as the only code that sets and clears them.

A test should cover four cases: stopping discards queued jobs, forwarding again afterwards performs the request, a repeated stop is harmless, and the wait-until-idle call still returns after a stop.